When a live plot is paused, its fields are held so that it keeps showing what it had. A line the user deletes from that paused plot loses this hold, though. If the delete is undone, the line comes back refilled over the window and not with the points the paused plot showed. The undo should restore the line with every point the paused plot held.

Right now `poll` refreshes live fields while the bridge receives. `hold_live_fields_while_paused` holds those fields only while the live row is paused, meaning it neither follows its window nor is gone. The header also says a deleted line returns "live ones refilled again", so a field whose line was deleted is probably no longer held. The cause is likely that the hold only covers fields still plotted in the row. The fix is to also hold the fields of deleted lines while the row stays paused. That includes a row that deletes have emptied but that is still kept, because with no lines in it the row must not count as gone. I prefer holding the data over trying to rebuild points on undo, since once points leave the live buffer they cannot be recovered.

When the plot is not paused, an undone line is still filled over the window as before. A test should pause the live plot, delete a line, let more data arrive, and undo. The restored line should have exactly the points the paused plot held. A second test should delete every line of a paused row and check that undo restores the held points there too. I also need to update the comments on `poll`, on the hold function, and on the class's undo description.